The command-line tools talk to operators in English: usage text, option headings and error messages such as "cannot read" or "unknown command". Everything else about the clinic system is in Portuguese. That makes kmp-rtf, kmp-host, kmp-appserver and kmp-call feel foreign, and it is inconsistent for the people who run them. Their help and error output should read in Brazilian Portuguese. The option names and command names stay as they are, because scripts depend on them.

Today kmp-rtf prints "Usage: kmp-rtf" for --help and when it gets no arguments. It reports "unknown command" for a verb like pdf and "cannot read '<path>'" when the file is missing or is a directory. Its tests assert those exact English fragments on stdout or stderr. The exit codes of 0, 2 and 1 are not the problem. The problem is the language. The host's settings reader and the module loader across the project also speak English. So I am translating the messages in all the tools together: "Uso:" for the usage line, "comando desconhecido", and "não foi possível ler '<path>'". I leave the commands (text, html, rtf), the option names and the program output untouched.

For kmp-rtf the tests must follow. I keep the same rows and exit codes and only swap the expected fragments. The directory case still needs only the prefix "não foi possível ler", since the detail after the path may vary. The text, html and rtf rows are about document conversion and stay unchanged. One edge case is that Qt's own parser headings, "Usage:" and "Options:", come from Qt translations. Those may not be installed everywhere. The server test only demands the absence of English headings when qtbase_pt_BR.qm exists. The kmp-host help test asserts "Uso: kmp-host" with no "Usage:" or "Options:" regardless, so I need to check how the host handles Qt's headings. Here I just pin the Portuguese fragments that kmp-rtf itself writes.